The sources are not formatted consistently with the project's clang-format style. Lines are wrapped at a narrower width than the style allows, and include order differs between files. I want every file to match what the formatter produces, so format checks pass and unrelated reformatting stops appearing in reviews.

In this test, the EXPECT_EQ call in KeyUpsModifiersAloneAndOtherEventsGiveNothing breaks its list of Key(...) records earlier than needed. The VK_CONTROL and VK_MENU entries sit on separate lines even though both fit on one line under the current column limit, which is probably 100. The formatter would pack the arguments differently: VK_CONTROL and VK_MENU together, then VK_CAPITAL with VK_NUMLOCK, then VK_SCROLL and focus. I'm taking that layout exactly as the formatter gives it rather than wrapping by hand, so later format runs leave it alone.

The same pass touches other sources. Over-long expressions get rewrapped, and includes are reordered so a file's own header or the platform header comes first, ahead of windows.h. Nothing semantic changes: the records, their order, and the expected empty string all stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what should hold.